Two statements in the Reports test that checks the first report is shown for five seconds run past the project's line-length limit: the `shownAt` declaration and the `EXPECT_FALSE` about "CHECKPOINT PASSED". They should be wrapped to match the house formatting, and the test's behaviour must not change.

In the FirstReportIsShownFiveSecondsThenExitsWithStatusOne test, two statements sit on single long lines. One builds `shownAt` as `std::chrono::nanoseconds` from the second space-separated field of `shown[0]`. The other asserts that `err` does not contain "CHECKPOINT PASSED" and streams the message "a checkpoint after the report returned". Both are probably over the column limit the formatter enforces, so running the formatter would rewrite them anyway. Wrapping them now keeps later diffs clean.

I only change whitespace. For `shownAt` I break after the `=` and indent the initializer. For the assertion, the `<<` message goes on a continuation line, which is the usual formatter style. I am not renaming anything or adding a helper, because that would go beyond a formatting fix. The logic stays the same: the five-second `EXPECT_GE` and the other `EXPECT_FALSE` checks are untouched, so no new test is needed.